When a second start of Orvanel cannot get the single-instance lock, or finds an instance that does not answer, it shows a startup warning and exits. That warning always appears in English, even when the user has chosen another interface language. It should appear in the language the user selected.

In qMain, the SingleInstance::Failed case calls showStartupWarning with singleInstance.errorText() and returns, either kSuccess when the instance runs elsewhere or kFailure. This happens before the settings model and TranslationManager exist, so no catalogue is installed. The tr() texts therefore come out untranslated. For that to work, errorText() has to call tr() when it is read, not when acquire() fails. So SingleInstance keeps a Failure kind, plus a description for the exception case, and builds the text on demand.

I don't want to build a whole SettingsModel just for one dialog. Instead, SettingsModel gets a static storedLanguage(), which means readScope, globalOverrides and globalChoice have to become static. TranslationManager gets a constructor that takes a fixed language setting and is used when there is no model. I hold it as a scoped local in a braced case block so the catalogue stays installed while the warning is shown. A test should check that the fixed-setting constructor resolves "chinese-simplified" to zh_CN, and that "system" follows the UI languages.